The props plug-in is now wired in, but two pieces are missing. TimerProp ticks every 50 ms and does nothing, so the plug-in's timed labels and opening show never advance. There is also no way to queue match and goods frames with their sequence bytes left at zero.

Session builds TimerProp with an empty lambda and an interval of 50, so it fires and does nothing. The tick logic belongs to Shop, which owns the plug-in state, and Session should not know Shop. The existing hooks pattern already handles this kind of bridge, as with propTickSteps and connectionState. So I'm adding a std::function hook that the lambda calls only when it is set, and Conductor will point it at Shop's TimerProp_Timer. A test harness that leaves the hook empty still ticks safely.

For sending, PutSendBuff takes a mutable Frame and writes CurSeqNum into the sequence bytes before queuing. Match and goods frames must go out exactly as built, with zeros there. I could add a flag to PutSendBuff, but a separate const entry point that goes straight to AppendToSendRing keeps every existing caller unchanged. A test should set CurSeqNum to nonzero values and queue one frame each way. The as-built frame must come back byte for byte, and the normal one must carry CurSeqNum at offsets 260 and 261.